The playlist model tests leave a gap: nothing checks that replacing an entry works when no song has been looked for yet, so there is no missing mark to clear. One assertion also pins the exact number of watched folders, which the behaviour under test does not need.

The append test builds a model through several appends and answered prompts, but it never replaces an entry before any existence check has run. The missing-song marking is exercised only in the files fixture, after songs have been looked for. I want a cheap guard that replaceAt on a plain model, one with no marks and probably no watcher involvement, still swaps the row. So after the last append I replace row 0 with Z and expect the names to read "ZA". That pins that replacing does not stumble over mark bookkeeping that was never set up, and that the other row is untouched.

In MarksEntriesWhoseSongsAreNotThereUntilTheyAppear, the check that watcher.folders() has exactly two entries ties the test to how many folders the model chooses to watch. That count is probably an implementation detail that can reasonably vary. What matters is that the folder of the missing song, d + "/a", is watched, and that contains check stays. Dropping the size check keeps the test about behaviour instead of bookkeeping.